The registration desk misbehaves when another desk holds the database file. While the operator types a patient number in automatic mode, the lookup may wait and show a busy box on every key rather than once. Queueing or calling a patient while another desk is saving, or holds the whole file, is reported as a refused queueing instead of as busy. A real refusal also says nothing of why. I want the desk to tell busy once per action, as the visit form does, to lose no keys and to change no queue state. A genuine write failure should show the desk's own message together with the reason.

Right now `CcRegistrasi::MenampilkanKonfirmasiPasien` sends every lookup through `core::bacaAtauBeritahu`, whatever the mode. In automatic mode the lookup runs as the operator types, so a held file makes each key wait and each key raise its own busy box. The writes are also uneven. `AturFaktur` catches a `core::DatabaseError` and shows "Pasien gagal dimasukkan ke dalam antrian!" with the logged message. `SimpanRegistrasiPasien` catches everything and shows that same sentence with no reason at all. Neither one can tell a busy file from a refused write, so a lock held by another desk comes out as a failed queueing.

For the lookup I pick the helper by mode. In automatic mode I use `core::bacaTiapKetikan` with a per-desk `ketikanSibuk_` state, the same mechanism the visit form uses for typing. The first key waits and tells once. Later keys, Enter included, neither wait nor tell until a lookup goes through. Manual mode stays on `bacaAtauBeritahu`: typing reads nothing there, and each Enter is a deliberate action that should wait and tell like any other. I don't want a separate debounce only for the desk, because two mechanisms would drift apart.

For the writes I route queueing, the queue-row append and the call through `tulisAtauBeritahuSibuk`. It returns an optional failure that carries whether the user was already told and the reason. A busy file is reported by the helper as "Data Tidak Dapat Dibaca", once. Only a failure that hasn't been told gets the desk's wording: "Pasien gagal dimasukkan ke dalam antrian!" or "Pasien gagal dipanggil!", then a newline and the reason, with title "Gagal" and style 48. The call path probably needs the same treatment, and I still need to check how `panggil` handles errors today.

There are a few edge cases to keep straight. Holding only the write lock while another desk saves lets reads succeed and writes fail, so both hold kinds must come out as busy. After a failed action nothing may move: the row count, the "belum" count, the counter in `REGISTRASIPASIENurut`, the number box, both name labels and both list views. In automatic mode, once a lookup succeeds the state has to reset, so that a file held again is waited for and told anew. A key typed during the wait must still reach the box.

In this test file, `failedQueueWriteIsReported` becomes data-driven over queueing and calling. It checks the full text including the `DatabaseError::Other` message, the title, the style, and that the box keeps "P1" or that `TxtNama2` stays empty. `lookupOnAHeldFile` types "P", "1", Enter, Enter against a held file. It expects one wait and one busy message in automatic mode and two in manual, counted with `waitsRunOut`. After release, Enter opens the confirmation for P1. Holding the file again and typing P, 1, Enter adds exactly one more wait and one more message. `queueWriteOnAHeldFile` covers Setuju while another desk saves, the direct append with the file held, and the call under both hold kinds. Each must cost exactly one wait and one busy box and leave the queue as it was. I need `<utility>` for `std::exchange`.

Elsewhere, the visit-form typing test gains a registration-desk row that uses the real dialogs. The new-patient dialog gets a save-on-held-file test: the dialog stays open for a retry, and once the file is free the retry stores the patient and the cash entry.